The dialog sources are formatted inconsistently. Some constructor initialiser lists wrap window flags early, and some one-line setters and structs break the house style. The code should be brought into line with the project's formatter so that later diffs show only real changes.

In InsertPictureDialog, the constructor passes its window flags to QDialog across two lines, with Qt::WindowCloseButtonHint pushed onto a continuation line. The whole expression fits within the column limit that the formatter applies elsewhere. setTarget is written as a single-line body. Neither matches how the formatter lays out the rest of the project, which probably uses a wider limit and always puts function bodies on their own lines. Sibling dialogs such as DateTimeDialog and ColourPaletteDialog have the same pattern, so this is a sweep across files, not a one-off.

I am only reformatting. I join the flag list onto one line and expand setTarget into a normal braced body. There is no behavioural change: the flags, the m_target initialisation and the assignment stay the same. Editing by hand risks drift, so I will run the formatter over the tree and review its output. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI could pin this down.